The scheme and transformer-ratio area of "Настройка метрологии" reaches straight into the link's internals. It starts and stops the link's auto-step timer, sets its step pointer, stretches its answer timer and fills inquiry records that the link owns. Request tags and register addresses appear as bare numbers such as 11, 26, 528 and 2048, and the same constants are copied into the metrology panel. This makes the read chain and the seven-step write hard to follow and easy to break when the link changes. The area should drive the link only through its public interface, own the requests it sends, and use named tags and registers. The behaviour on the wire must stay the same.

At the moment the reading chain works like this. BitBtnReadSchKpClick fills link.InqSchemeRead and sends it. ShowScheme tags link.InqCurrMethod with 30, points link.StepInquiry at it, and sets link.TimerSetAuto to kRunnerTickMs and starts it. ShowCurrMethod moves the step to link.InqRatioReread, and ShowRatiosRead stops the timer. The write sequence keeps SaveStep as an int, with 0 meaning idle. SaveStepConfirmed maps the link's SentTag through 11, 26, 21, 22, 23, 24 and 20, and TimerSaveMaxValTimer switches on those same numbers. The registers 528, 546, 767 and 2048 to 2060 are written inline or as local constants. The metrology panel has its own copies of kRunnerTickMs, kLongAnswerTimeoutMs and kStoreCommandReg. Nothing ties a tag to its meaning, and the area depends on the link's timers and fields being public.

The tags and registers move out of the area. Tags become tavro::RequestTag values: SchemeRead, CurrMethod, RatioReread, SaveScheme, SaveCurrMethod, SaveRatio1 to SaveRatio4 and SaveStore. Registers come from a shared registers.h as tavro::reg::kScheme, kCurrMethod, kTransformers and kStore. The four ratio writes become kTransformers plus 0, 4, 8 and 12, which gives back 2048, 2052, 2056 and 2060. The tick and long time-out come from the tavro namespace too, so the copies in the area and the panel can go.

I won't just rename the numbers and keep poking at the link's fields. Instead, the area goes through the link's runner() with setStep, setInterval, resume and stop, and reads CurInquiry() and SentTag() through accessors. The long time-out now goes into SendInquiryWrite06 as a parameter. Until now the area set TimerWaitAnsw to 5000 ms itself, and only after a successful send, so that a failed send would not change the time-out of other exchanges. I need to check that the link keeps that rule and applies the longer interval only to a frame that actually went out. On failure the area still calls stopSaveSequence.

The inquiry records for scheme read, current method, ratio reread, ratio write and store move into the area, built with ReadRecord or designated initialisers. The store write no longer borrows the link's InqCalibCmd. It gets its own InqStore with Count 2 and the SaveStore tag. One point needs care. InqCurrMethod is used both for the runner's read and for the step-26 write, and sendWrite06 must go on touching only Addr, Reg, Value and Tag so that the read length stays. ShowScheme resets its Tag to CurrMethod before it steps, as it did before.

SaveStep becomes std::optional<RequestTag>, and the old zero becomes reset(), both in SaveFinished and in stopSaveSequence. The timer switch uses value_or with a tag that matches no case, so it falls to default when idle, just as 0 did. In SaveStepConfirmed, next is left uninitialised, but every case assigns it and default returns, so that holds. The header's comments must name tags instead of numbers. The constructor's services type becomes PageServices, and the metrology panel gets the same type in its constructor.

The tests should now run in the real main window on test doubles, not in a hand-built rig, because the area's wiring depends on the window. They should check that the read chain sends 528, 546 and then 2048 for 8 registers and stops the runner at the end. They should check that the write sends the seven frames in order with the same progress values. They should check that a failed send or an exception stops the sequence and re-enables the area. Finally, they should check that the 5000 ms time-out applies only to these writes.